Rewriting a field only works properly when the column is utf8mb4. Today every value is read, compared, written and journaled as utf8mb4 text. For a column in any other character set, the server converts between the two along the way. A row whose stored bytes do not survive that conversion cannot be matched, or gets back different bytes than it held. The journal also records the converted text rather than what the row stored, so an undo cannot restore it exactly. Rewrites and their journal entries should work on the exact bytes each row holds, in the column's own character set.

Right now the value is a QString throughout. FieldQuery reads the field as text. KeyedStatement and ValueStatement build a REPLACE over text literals. KeyedStatement tests the old value through ExactTest with its utf8mb4 bytes. ValueStatement instead adds a CHAR_LENGTH check against CharacterCount, which counts surrogate pairs as one, so that rows equal only under the collation are left alone. GroupStatement converts the column to utf8mb4 before casting it to binary and comparing it with nv_old_bytes, and it writes the new value back by converting from utf8mb4. Every one of these paths puts a utf8mb4 conversion between the row and the comparison. For a latin1 or cp1251 column, that means bytes which fail to convert, or which convert ambiguously, are either missed or rewritten as something else.

The cause is that the text, rather than the bytes, is treated as the identity of a value. I want the stored bytes to be that identity. FieldQuery gets a `stored` flag that also selects CAST(field AS BINARY), so the caller holds what the row really contains. Every exact comparison then tests the column's own bytes against the old bytes: through ExactTest, which no longer takes a character set, in KeyedStatement and ValueStatement, and through CAST(column AS BINARY) in GroupStatement. Every write in KeyedStatement and ValueStatement becomes the whole new value as MySQL::ByteLiteral in the column's charset. Setting the value whole also makes the REPLACE pointless: the statement already requires that the row holds exactly the old value, so substring replacement added nothing but a second copy of the old literal.

I could keep the conversion and just pass the column's charset into CONVERT. That still runs text through a decode. A row whose bytes are not valid in the charset would still find nothing, and the journal would still hold a decoded string. Comparing raw bytes avoids all of that.

The large-value path gets simpler. IsLarge now measures bytes directly against kLargeValueBytes, instead of first screening by character count and then encoding the text to UTF-8. LargeValueStatement disappears: KeyedStatement always uses ExactTest, which presumably falls back to length and digest for big values. ValueStatement keeps one extra clause for small values, a collation comparison `field = literal`. That clause lets an index on the field find candidate rows, and the byte test then rejects rows that merely collate equal (case, trailing spaces). For large values the clause is dropped, because the literal would not fit twice. CharacterCount has no purpose left and goes. PairBytes estimates a pair's cost in the group insert, since hex literals double the byte count.

Other code has to follow. Pair now holds QByteArrays. GroupStatement needs the charset to convert nv_new_bytes. ValueJoin takes bytes and no longer needs its separate `stored` column. The journal header records the column's real charset instead of hard-coding utf8mb4. The journal notes carry the bytes as Latin-1 strings: RecordNote maps each byte to one character, so the conversion is lossless. Journaled appends a marker and IsJournaled checks for that fifth entry. I still need to look at where the charset name comes from, because it goes into statements verbatim and should only ever be a plain name. I also need to check every caller of the old text-based functions.

Tests should cover the following. A latin1 column holding a byte like 0xE9 is rewritten exactly, and a neighbouring row that differs only in case or trailing space is untouched. A value just over 64 KiB gets no collation clause but still matches by digest. RecordNote round-trips arbitrary bytes, including 0x00 and 0xFF. FieldQuery with `stored` appends the binary cast after the key columns. GroupStatement names the given charset in its CONVERT.